Dragging on a large network feels sluggish. Every retime drag, node drag or moved selection repaints the whole control, even when only one work changed. Every step of a band (rubber-band) selection re-measures and re-tests every work in the network. Editing should repaint only the areas whose appearance actually changed, old and new positions included. Band selection should stay responsive on big networks and still select exactly the works that lie fully inside the band after each move. The control must never skip repainting something that changed.

Today the control's Invalidate covers the whole client area. MouseMove in the retime state calls DragWorkDuration directly, and MouseUp for a work drag calls MoveSelection directly, so whatever these edits invalidate turns into a full repaint. BandSelect has its own problem. On every mouse move it walks all of Works(), calls GetWorkBounds for each one and calls SetSelected on each. Each SetSelected reaches WorkSelectChanged, which probably draws that work at once. Each move therefore costs a full measurement pass plus a drawing call per work, even though the works' bounds cannot change while the band is being dragged.

A retime is not local, even when it looks that way. Changing one duration can shift later nodes, flip key status, change captions, and move a node number or an early/late start. Marking a single box dirty at the call site would miss these effects. So I would capture the painted state of every work and node before and after the edit. For works that means polyline, times, key/selected/virtual flags, caption and font. For nodes it means position, number, key, selected and last. Then I invalidate the old and new boxes of every item where SameLook fails. The snapshot also keeps the origin and the offset columns. Those affect everything, so a change in either probably has to fall back to a whole-control invalidation. RunTrackedEdit wraps the edit and sets m_trackingEdit, so that my Invalidate override can record whether the edit asked for a repaint, instead of wiping the screen. Capturing costs a full pass, so the state taken after one edit should serve as the "before" of the next edit. That is only valid while nothing else has invalidated the control. Any untracked Invalidate, and every MouseDown, has to drop it through ForgetPainted.

For band selection I index the works' bounds once, on the first move of the drag. The index is a WorkGrid plus a bounds vector, built inside a BeginPaintPass/EndPaintPass pair. It is kept in m_band, which MouseDown resets. A work outside both the previous band and the current one was unselected and stays unselected. So I only need to query the union of the current band and Last, then set flags on the works the grid finds. The selection test is unchanged: the work's bounds are non-null and lie fully inside the band rectangle. While these flags are set, m_bandSelecting makes the overridden WorkSelectChanged invalidate that work's paint box, slightly padded and translated by GetOrigin, instead of drawing it right away. The host coalesces the rectangles.

Partial invalidation only pays off if painting respects the clip. The rulers and day cells currently loop from day 0. I would add a bisection over AxisX that finds the first day whose pixel reaches the clip's left edge, less a reach. I would also add a helper that gives the clip's right edge. Both apply only to the screen canvas, so measuring and printing still see everything. LastScreenDay bounds the search at the control's width. Once the rulers work in far-off coordinates, DrawCell needs care: with a large idle offset its edges can sit at the ends of the int range. So it clamps the left edge and computes the width in 64 bits, keeping the result inside the range.

There are edge cases. A band can be turned around (normalized), and it can shrink. The union with Last is what deselects works that leave the band. Works with null bounds stay out of the grid. The painted-state comparison should use pointers to the items, so that items added or removed during an edit still get their boxes invalidated.

Tests should pin these things down. A retime within a work's free time must produce no full invalidation and a non-empty invalidated area well below the control's size. A band drag that grows, shrinks and reverses must, after each move, select exactly the works whose bounds lie inside the snapped band, and must repaint only the works it reaches.